When several links are dialled for one channel, each one that comes up binds it unconditionally. A later link can displace the first and drop its connection. Only the first link to claim a channel that is still waiting in Connecting should bind it. Later claimants, and a dial that failed to start, should leave the channel untouched.

Today set_service_handler builds a connection_link and then calls bind_link. Inside handler_mutex_, bind_link swaps the new link in and sets ConnectOk; once the lock is released, it closes the previous link after its queued sends. It never looks at the current state, so the last dialled link to come up wins. The earlier bound connection is closed under it. I want a claim that checks the state and swaps under the same lock. A check made first and a call to set_service_handler made afterwards would race between the two steps.

So bind_link takes an only_connecting flag and returns whether it bound. It bails out before anything is touched if the state is not Connecting. I move the link construction, including the bad_weak_ptr path that clears the handler, into a shared make_link. Then set_service_handler and bind_if_connecting can both call it. The bad_weak_ptr path still runs clear_service_handler even for a refused claim, which I should check. A matching close_if_connecting moves Connecting to Closed for a dial that never started. Tests should cover these cases: two claims, where only the first returns true and no link is closed; a claim on a non-Connecting channel, which returns false with nothing changed; and close_if_connecting after a successful bind, which returns false.